The tree's context actions (templates, delete, rename by label edit, drag-and-drop) decide whether the app is in playback by reading a process-wide program signal, the same way the main window does. That global flag can disagree with the playback controller that actually enters and leaves playback. It is also a hidden dependency. These tree actions should take playback state from the window's playback controller, so every caller agrees on one source of truth.

Right now TreeActions reads programSignals().playbackMode.load() in four places. These are execute, deleteSelected, LabelEdited and Dropped. The value then goes to CanDelete, DeleteEntry, RenameFromLabel and DropEntry, and execute uses it for the template commands. MainWindow does the same in updateCommands, updatePlaybackPane, PaneClosed and showNode. Meanwhile, entering and leaving playback really happens through events_->playback(). So the answer to "are we in playback" lives in two places, and the atomic in program_signals is just a mirror that has to be kept in sync.

I'm giving MainWindow a small accessor, playingBack(), that returns events_->playback().active(). Every site in both classes will go through it. TreeActions already holds window_, so it can call that directly instead of reaching into a global. I could have TreeActions reach events_ itself, but the window already owns that controller, and one accessor keeps the rule in one place. The program_signals include then drops out of this file. In the window, the network scan command goes to net::RequestNetworkScan(), so that file loses the include too. Whether anything else still reads or writes playbackMode needs a look before the field can go.

One edge to watch: updatePlaybackPane runs on every enter and leave. It has to be called after the controller's active() flag flips, not before, or the panes will lag one state behind. Tests should check that with playback active, deleting, renaming and dropping a recording behave as they did before, and that the tree and the command context follow controller state.